The atomic save cannot be driven from outside the test process, so tests cannot check what happens when a write, sync, close or rename fails partway. A way is needed to run one save in the core helper process and see its result and reason, confirming the old file survives.

The helper program already accepts commands such as send and writes results to files or exit codes, returning 100 for anything it does not recognise. The new tests want to make one file call fail, using an injected library loaded through the environment, so the save has to run in a separate process where that injection applies without touching the test runner itself. I add a save command taking a path, the text and shared or private. It calls writeFileAtomically with the matching FileAccess and returns 0 on success. Otherwise it prints the error string to standard error and exits 20. That way the test can match phrases such as "cannot sync" against the reason.

Anything other than "private" maps to Shared, which is fine for a test helper. I need cstdio for fprintf and AtomicFile.h for the function and enum. The header comment gets a line for the new command. Tests should check exit code 20, the reason text, unchanged contents and that no temporary file remains, for each injected failure.